On the piece-work entry window, the process picker lists only process numbers. Numbers that differ by one digit (B-07 and B-08, say) are easy to mix up, so the clerk ends up booking work against the wrong process. The picker should show each process's description and unit price next to its number. Separately, clicking a column title in the window's grids should sort by that column, the same as the sort command does.

Right now processPickSql and allProcessesPickSql return only jobID as objectID and jobCode as objectCode. That is all the picker has to show. The job table already stores Description and UnitPrice, so I'll select them as well in both queries. The style-group condition, the stopp=0 filter and the ordering by jobCode stay as they are. Displaying the extra columns is the picker's job, probably by rendering any fields after objectCode beside the code. So the window only needs to supply the columns rather than joining them into objectCode with string concatenation, which is how the workers query builds its display text. A joined string would break alignment, and the price could not sit right-aligned in its own column. Edge cases are a null description, which should leave the price still showing, and a very long description, which the picker should cut off rather than grow without limit. The picker's tests should cover both.

For the grids, buildWindow already sets the popup menu on grdStaffData, grdJobData and grdQuery in one loop. In that same loop I'll hook each grid's title clicks to the existing poSort action through a shared helper in listops. That way a click behaves exactly like the menu command: a pending edit is committed first, and a closed dataset ignores the click. The listops tests should pin down the sort order that results and that the current row is kept.